Importing another base's graph catalogue currently changes our catalogue and writes our graph values file inside the import routine. The other catalogue's values are opened only partway through that work. A missing or unreadable values file on the other side can therefore surface after our catalogue has been sorted and saved. The import also cannot be run as one read-then-save step like the other graph imports. The other catalogue and its values should be read completely before anything is offered or changed. The import itself should then only merge the graphs in memory, so the caller saves everything in one run.

Today ImportGraphCatalog takes our catalogue, our base path, the other catalogue and the other base path. It opens both values files itself through OpenGraphValues. It copies each chosen row with CopyRowByField, deletes and reinserts that graph's value rows in our values table, and at the end calls WriteTableFile on our values file. So reading the other side, merging and saving are all bundled into one call. The form calls it only after SelectGraphs and CatGrid->SortAndSave. A failure opening the other values file therefore comes too late, and the caller cannot use the shared file-import flow that reads first and shows what was saved afterwards.

I'll change the signature to take the open tables: our catalogue, our values, the other catalogue and the other values, the last one const. Inside, the values table is used directly instead of through a pointer, and the final write goes away. The function no longer needs table_file.h. I'm not splitting it into a separate reader like the LB import, because the row-by-row merge and the questions about graphs already here still belong in this function. Only the file I/O moves out. One edge is that FillGraphValueCols must be refilled after InsertTableRows, as now. The returned count is unchanged.

Callers have to change. The GRC form should open the other catalogue and its values in the read step of RunFileImport. It then opens our values, calls the import, and shows the values file as saved. The tests need a helper that opens both values files, runs the import and writes our file. A test should pin down that the taken graphs' values land in our values file after that write, with other graphs' rows left alone.